A field marked nolog is a client-only column that is never written back, but its default select expression still points at the first alias of "from" plus the field name. A checkbox-style field such as Selected on a real table therefore names a column the database lacks. The default should produce a value without referencing a table column.

Today the loader fills any empty SqlExpression with the first alias of "from", a dot and the field name, whatever the field's flags. For a nolog field (Schema.LogChanges false) that default assumes a database column that usually doesn't exist, since the whole point is a client-only value. A definition like table T from Dict_Drug d with a Selected nolog field would select d.Selected and fail. I'll make the default depend on LogChanges: logged fields keep alias.name, and nolog fields get the literal NULL. An explicit expr still wins, so someone who does want a real column for a nolog field can name it.

The header comment documenting field options has to say that the expr default is NULL for a nolog field. In the tests I'll assert that a nolog field's SqlExpression is "NULL". I'll also load a small definition with a Selected datBoolean nolog field against Dict_Drug and expect CheckDefinitions not to throw.